Today the web view is headless. It loads a page from a file or an http(s) address into a small document that holds only a title and body text, and it draws that as a plain sheet. Scripts never run, taps and typed text never reach the page, and nothing can be loaded from an HTML string. There is no way to go back, to ask the page to evaluate script, or to refuse a navigation before it starts. Pages that depend on script or on user input therefore cannot be used. What is wanted is a real browser view, used when the program provides an engine. The document view should remain the fallback so that tests and builds without an engine still work.

At present WebView is a View that owns a ScrollView and a PageView. loadRequest bumps a generation counter and marks the view as loading. It then posts to the run loop, where the delegate is told the load started, the file is read or the installed network loader is called, and finish either fills the document or reports a WebLoadError. The delegate can hear about start, finish and failure, but it has no say over whether a load happens. Nothing executes script, and the view does not handle touches or text itself.

The gap is that an embedded page needs a real engine, and the view layer must not depend on any particular engine library. That is the same reason the network loader is injected instead of linked. So I'll follow that pattern. A process-wide factory is installed once through setEngineFactory. createBrowser asks the factory for an engine and falls back to create() when there is no factory or when the factory returns nothing. createWithEngine lets a test pass in a fake engine directly. Keeping both kinds inside WebView, rather than adding a separate browser class, means call sites such as the terminal front end and WindowInput can find a "WebView" and ask isBrowser(). WebView will privately implement WebEngineClient, so the engine reports start, finish, failure and should-start back to the view. The view then forwards those to its delegate. The delegate also gets a new webViewShouldStartLoad hook whose default returns true. The document path will consult that hook too, inside the posted task, before webViewDidStartLoad. A refused load only clears m_loading. Because the delegate may itself start another load, the generation is checked again after each delegate call.

A browser view needs the engine to draw the page and to receive input. createWithEngine sets the engine's size from the frame, hides the scroll view so the engine's picture shows and touches reach the view, and the view overrides draw and the three touch handlers. It tracks m_touchStart, m_touchLast and m_dragged so it can tell a tap from a drag. typeText sends text to the page's focused field. WindowInput falls back to it when no native input has focus. The document is still useful to the rest of the app, because texts() and the front end's new page command read it. So after each finished load, and whenever refreshDocument is called, the view takes a new picture and reads the title and body text back from the engine. Those reads complete asynchronously. m_refresh counts the refreshes so that only the newest answers are kept, and m_refreshing blocks a second refresh from starting while one is running.

The new calls are loadHTMLString, which sets m_url to the base URL, canGoBack, goBack, evaluateJavaScript and mainDocumentURL. Each needs a meaning for the document view as well. evaluateJavaScript there should answer only "document.title", "document.body.innerText" and "document.readyState", with anything else failing under the new Script error. A load that is stopped or superseded gets Cancelled. Completions always arrive on a later turn, never inside the call that started them.

The destructor must detach the client with setClient(nullptr), because the engine may still call back while it is being torn down.

Tests using a fake engine should check the following. createBrowser falls back to a document view when no factory is installed. A should-start refusal stops both kinds of load. Delegate callbacks never fire synchronously from loadRequest. A stale refresh's answers are dropped. The document view's script answers match its document and its load state. Cancellation reports Cancelled. A tap reaches the engine while a drag does not count as a tap. Typed text reaches the engine.